The timer list only phrases a timer's conflict message inside the code that adds a timer. Other callers, such as the new timer runner and the timers dialog, need the same wording for any timer. They should get it from the list as one plain string, empty when there is no conflict, without handling raw pointers into the list.

Right now CKRXTimerList::Add gives the new timer an id one above the highest existing id. It then calls the public FindConflict, which returns a pointer to the first other timer needing the same adapter tuned elsewhere, or nullptr. Add turns that into the "needs '%s' while timer %d records '%s'" text itself. Any other caller wanting that text would have to repeat the formatting, or hold a pointer into m_timers that goes stale once the vector grows.

I'll move the formatting into a const DescribeConflict that returns an empty CString when nothing conflicts. Add will just store its result. FindConflict becomes private, so the only way outside code sees a conflict is through the string. Once it is private, any other caller of FindConflict needs a look. A test should check that Add returns and stores exactly the same text as before, with the other timer's id and multiplex, and returns an empty string when there is no conflict.